When a contour level file is damaged, with a bad level count or fewer records than it promises, the default levels are used silently and the user never learns the file was ignored. The batch plot command also cannot switch contours on or off, choose heads or drawdowns, or set levels. Damaged files should be reported, and batch plots should support the same contour choices as the window.

Today `ReadContourTable` returns false for three different cases: a missing file, a negative count, and a file shorter than `count + 1` records of 30 bytes. The caller cannot tell them apart, and `ReadContourLevels` throws the result away. The count is a 16-bit value and the file holds one more level than it says, so a count of 32767 would promise more levels than a 16-bit number of levels can describe. I give `ReadContourTable` a `problem` string that stays empty for a missing file, since that is the normal "no file yet" case. It gets a reason when the count is negative or at or above `kMostContourLevels` (32767), and when the records run short. `ReadContourLevels` takes a `UserInterface&` and complains with an exclamation icon only when `problem` is set. On failure the table is still left unchanged.

The batch plot needs to pick heads or drawdowns, so the private `kDrawdownSource` in the source file moves to the header as `kHeadDataSource` and `kDrawdownDataSource`. The default range and grid diagonal come from shared helpers rather than being computed inline. Every caller of `ReadContourLevels` has to pass a `UserInterface`; the others still need a look. Tests should check that a missing file gives false with an empty problem, that counts of -1 and 32767 are rejected with a reason, that 32766 is accepted when enough bytes are present, and that a short file is reported with the table left unchanged.